Fault codes are defined all over the engine as separate constants in each module's own namespace. The inverse-elements rebuild fault is one of them. These codes should come from one shared place, so callers and tests check them against a single authority. That also makes overlaps or drift between modules visible.

Today the inverse-elements header defines its own rebuild fault constant, `ai::kFaultRebuild` (2020). `w6vwva_inverse` stores it in `x.fault` when `w6vwvi` returns 1, and the test checking that a rebuild which cannot fit below the factor fails cleanly compares against that local name. Other modules do the same with their own constants: the prediction pool, shuffle mapping and workspace, the XFA placement in working variables, and the scores tables and sections. A shared fault-codes header already exists, and at least the working-variables tests use it for `kWorkingVariableTables`. So the codes are meant to live there.

I'll move this code into that shared header as `fault_codes::kInverseRebuild` and delete the local definition. The value should probably stay 2020 so the visible fault number doesn't change. The inverse-elements implementation needs the new include and the new name, and so does the comment on the `fault` member. In this test file I include the header and compare the return of `w6vwva_inverse` against the shared constant, so the test keeps pinning the rebuild fault together with `guard_intact`.